The tests that drive the whole program window through mouse and keyboard have grown into a long list. Many of them check things that do not need the real program at all: a typed sum, key filtering in the financial fields, the error message text, the check box caption, the clipboard, opening help. The file is slow to read, each case pays for a full program start, and a helper class exists only to switch the locale for one test. I want this suite cut back to the behaviour only the full window can show, with a smaller locale helper and no loss of the cases that matter.

Right now the program-level fixture starts the real window for every test and then types and clicks through it. Besides the cases that truly need that setup, it has a sum typed and clicked on the keypad, the keypad plus acting only when the display was used last, filtering of real keys in each financial field, a full loan payment typed in through a helper called enterLoan, the failing-command message with its exact syntax line, a check box ticked through the accessibility Toggle action, Ctrl+C and Ctrl+V against the desktop clipboard, and help opened from the toolbar and the licence menu item. There are also helpers, pressKeypad and enterLoan, that exist only for some of these.

Most of these are about window logic, not about the whole program. I want this file to hold only what depends on real focus, real painting widths and real timers: a solved value wider than its field, the cash-flow panel rolling open in steps, pasting back in every locale, the German decimal keys, and the help window's placement beside the calculator. The other cases go. Whether each removed behaviour is already pinned by a narrower test still needs a look before I drop it, and that applies most to the key filtering, the message text and the clipboard case. The includes they used (QAccessible, QCheckBox, QClipboard, QToolBar) go too.

The payment test keeps only its last part. I set the interest, periods, present value and decimal places straight through textBox(...).setText instead of typing them, since typing is not what it checks. The decimal places are read only when that box loses the focus, so I still click TextDecimal and then CommandPMT. After that the test checks that TextPMT has the focus, that its text starts with "-733.764573879", that it is wider than the field, and that it is selected whole. The old checks on "-733.76" at two places and on the display caption leave this file.

The cash-flow test loses its NPV step, so the list is never reformatted. Its expected text then becomes the list as entered, "-1000\r\n300\r\n400\r\n500", with no trailing line break. The empty-list case stays: one message box, then the panel open again at height 160 with TextCF focused. I no longer compare the message text here.

The locale helper is a whole class with a deleted copy constructor and assignment operator just to set and restore the default locale. A function that sets the default and returns a qScopeGuard restoring QLocale::system() does the same job in four lines, so I include QScopeGuard. The guard has to be kept in a named const variable; if it were thrown away, the locale would go back at once. Both locale tests hold it for the whole loop body, including the app.reset() at the end, so each locale is restored before the next begins.

The other test files get the same tightening: the solver-under-field check folds into the layout test, the tab order becomes one string, the help viewer tests share one wait that also lets posted events run, and the analysis tests set up a loan in SetUp. The tests I keep here must still pin focus after a solve, the wide value showing its start and being selected, the panel's step heights and its reopening after the error, and the round trip of a copied number in en_US, de_DE, fr_FR and C.